When the section list in the department cut-off screen is opened, it offers every section the user's access rows reach, whatever department is chosen. It should offer only the sections of the chosen department, so that a section from another department can't be picked against it.

In clsList::where, the Sections reach adds only the access-row condition on A.DepartmentCode when the user is reached. The department filter the caller passes in f.departments is ignored. So a section list opened for one department still lists every reachable section in every department. The cut-off form is going to pass the chosen department as that filter. For this to narrow anything, the Sections case has to honour it the way the Departments case already uses its own terms. I'll add an "A.DepartmentCode In (...)" term built with sql::InList whenever f.departments isn't blank, and join it with the access-row term by " And ".

Edge cases: an empty or whitespace-only filter must add no term. A caller with no department chosen might pass a lone "," so that no real code matches. Whether InList copes with that needs a look. A test should open the section list for D01 and check that only D01's sections appear. It should also check that access rows still narrow them further.